The headless renderer can only turn genetic code files into still PNG, SVG or PDF pictures. The GUI can morph pictures into an animation, but there is no way to do that from a script or batch job. I want the command-line tool to take two or more code files and morph them, in the order given, into one looping animated WebP or GIF written to the output path. The pace between pictures and the frame rate should be adjustable within the limits the Animation window already offers. Mistaken combinations should be refused with a clear message.

Right now `requestOf` reads the shared settings (drawing flags, background, done/draw), then moves on to sheet, columns, random codes, output directory and format. Everything it builds is aimed at `JobList`, which turns each input into one still picture. Nothing in `RenderRequest` can ask for a single output made from several inputs. So I need a mode that stops before the still-picture options and records what the animation needs. `RenderRequest` gains `animate`, `secondsPerStep` and `framesPerSecond`, defaulting to 1.0 and 30.

I'll add an `--animate` switch, plus `--seconds-per-step` (default 1) and `--fps` (default 30). That seems better than guessing the mode from the output suffix. An `-o m.webp` given by mistake to a still render should not quietly change what happens, and an explicit flag also lets me refuse options that make no sense here. After the shared settings are read, `requestOf` branches into a `readAnimation` helper and returns early. That keeps the sheet and format handling from ever seeing an animation request. On the still path, `refuseWithout` rejects `--seconds-per-step` or `--fps` given without `--animate`.

Inside `readAnimation`, `refuseTogether` turns away each of output-dir, format, sheet, columns, random, seed and prefix. All of those describe many outputs or a format choice that the animation's suffix already settles. The pace must parse as a double between 0.2 and 10, the range the Animation window offers. I'll write the range check as a negated conjunction so that NaN fails too. `--fps` goes through the existing `integer` helper with 1 to 60. Even inside those ranges, a short step at a low rate can round to zero frames per step: 0.2 seconds at 1 fps rounds to 0 with `std::lround`. I refuse that case with a message naming both values.

Then come the structural checks. It needs two or more files, and I have to think about how the default input behaves. Judging by the tests, a lone named file still gets the default tree ahead of it, so `b.gen --animate` animates two files. The output must be set, and `Drawing::animationFormatOfFileName` must accept it. That comes from the animation export header, so I include `core/export/AnimationRender.h`. Finally, I compare absolute paths through `QFileInfo` so the output cannot overwrite one of the inputs. A plain string comparison would miss `./a.gif` against `a.gif`. It won't catch symlinks, but that is acceptable.

The application description should now mention animated WebP or GIF, so the help reads right. Outside this file, whatever consumes `RenderRequest` probably has to check `animate` and hand the files to the animation encoder instead of `JobList`. That still needs a look, as does the WebP encoder's side limit.

Tests should pin down the defaults: `animate` set, the file order with the default tree first, the output unchanged, 1.0 seconds and 30 fps. They should also cover a mixed-case `.GIF` suffix carrying 0.5 and 12 through. On the refusal side, worthwhile cases are a wrong suffix, a missing `-o`, `--fps` without `--animate`, `--sheet` with `--animate`, an out-of-range pace, the zero-frame combination, and the output naming one of the inputs.